When a trip has no arrival at the last stop, either recorded or in the timetable, its deviation there cannot be known. Today the tools do not all treat this the same way, and some of them never ask about it. In the feasibility analysis, a slot whose trips lack a timetable arrival still has its trips counted. The wanted behaviour is that an unknown deviation goes through the same question as an impossible one. The message should name the missing time, for example "Deviation unknown: no timetable arrival". The question is asked once, and answering Yes leaves those trips out. The trip-time row should still read "NA" for such a slot.

The feasibility test TheCompanysLevelIsDrawnThickAndAMissingTimetableTimeReadsNA writes three days. Each day holds the two trips from Slots(400 + 60 * i, true), and slot 0 has scheduledArrivalAtEnd set to false. The test expects Show to return 6 and the TTT row to read "NA" for slot 0 and "340" for slot 1. It then draws the graph and collects every sloped blue and red line through SlopedLineWidths. It expects exactly one of each: a thick blue line at the company level and a thin red one. It also counts the horizontal blue timetable ticks at slot 0 and slot 1.

The missing timetable arrival now has to be treated as an unknown deviation. It goes through the impossible-deviation question with the missing time named in the message, as the statistics, pass and deviation-table tests around it now expect. In this test the question should come up once, and Yes skips those trips. The recorder has no script here, so I am probably relying on its default answer being Yes. I need to confirm that. Once the trips are skipped, slot 0 has no data at all.

Two things follow from that. If slot 0 is empty, only one slot would be left with data, so there would be no level line between two slots to check. I therefore add a third trip to each day, departing at 08:00 with section 1000 + 30 * i. Slots 1 and 2 then both run every day. Nine trips minus three skipped keeps Show at 6. The "NA" for slot 0 still has to hold, because its trip time is still missing. Slot 1's "340" should be unchanged.

The second point is that the graph marks the empty slot 0 with a red cross. The cross is made of sloped red lines, so SlopedLineWidths would count them and break the single-red-line assertion. I considered filtering by pen width or line length. Both are fragile, because the red level line is also one pixel wide. Filtering by position is clearer, since the level lines now run from slot 1 to slot 2. SlopedLineWidths gets an optional fromX, defaulting to 0, and keeps only lines whose smaller x is at or after it. The test passes x1 = topix(1, 1). The computation of x0 and x1 therefore moves up, before the width checks, and the later tick counting reuses it. Other callers keep the default and behave as before.

The test should pin down several things. Exactly one message box appears, and its text contains "Deviation unknown: no timetable arrival". Show still returns 6. The TTT cells stay "NA" and "340". From slot 1 on there is exactly one thick blue line and one red line of width 1. The timetable tick appears only at slot 1. I still need to check that the feasibility code asks once per run rather than once per trip.